The crawl code has its own private routine for reading a Content-Length header as a decimal number: trimmed, an optional "+", digits only, must fit in 64 bits. Other places probably need the same parsing, and a private copy can drift from theirs. The crawler should parse the declared body length with the project's shared decimal parser so all callers accept and reject the same inputs.

Right now `declared_length` trims white space with `domain::trim_white_space`, drops one leading "+", returns nothing for an empty string or any non-digit character, and guards against overflowing 64 bits before each multiply and add. `response_stage` uses the result to set `doc.size` and `doc.declared` and passes it to `take_body`. This is a general decimal parser living in the crawl file, and I think it is the only reason the file includes "domain/utf8.hpp". I'll call a shared `parse_decimal` instead, delete the local function, and drop that include. I'd rather reuse one parser than keep a second copy that is tuned to this single header.

I still need to confirm where `parse_decimal` is declared, that this file can reach it, and that it keeps the same rules: trimming, an optional "+", nullopt for empty input or non-digits, and nullopt on overflow rather than wrapping. If it differs, for example by rejecting "+", a header value that worked before would no longer count as declared. I also need to check that nothing else in the file uses utf8.hpp. Tests should cover "  42 ", "+7", "", "+", "12a", UINT64_MAX as accepted, and UINT64_MAX plus one as rejected, so that `doc.declared` comes out false for every value that fails to parse.